The parameterised LongJourney test instances are named only by index, and when one fails the output shows the parameter as raw bytes. That makes it hard to tell which frame rate and speed combination broke. Each instance should get a readable name that says its frame rate and speed. Failure messages should also print the parameter in a readable form.

Right now LongJourney is instantiated with six LongRun values: 10000 and 60 frames per second, each paired with 8000.0f, kMinSpeed and kMaxSpeed. No name generator is passed, so gtest names the instances FrameRatesAndSpeeds/LongJourney.KeepsMovingAtTheSetSpeed/0 through /5. LongRun also has no printer, so gtest falls back to dumping its bytes. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds a name from the parameter: the integer frame rate, then "fps", then "MinSpeed", "MaxSpeed" or "StartSpeed". The speeds are exact constants that I compare by equality, and 8000.0f is probably the start speed, so a three-way choice is enough. Formatting the raw float would put a '.' in the name, and gtest only allows alphanumerics and underscores, so that is not an option.

Names must also be unique. Six distinct pairs map to six distinct strings as long as kMinSpeed and kMaxSpeed differ from 8000.0f and from each other. That's worth confirming. Separately, I'll add a PrintTo overload for LongRun in the same anonymous namespace so argument-dependent lookup finds it. This needs <ostream>, and std::to_string needs <string>. I can check the result by listing the tests and seeing names like 60fpsMaxSpeed.